The JSON reader keeps its own private routine for turning a decoded \u escape into UTF-8 bytes, while the project already has a shared text codec for that job. Two encoders can drift apart and give different bytes for the same character. The JSON reader should use the project's single UTF-8 encoder, and every escape should decode exactly as it does today.

Today the string parser handles a \u escape by reading four hex digits with Hex4. When it sees a high surrogate followed by a valid low one, it combines them as 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). It then calls a static AppendUtf8 inside the parser class, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. This is the same kind of copy-per-file duplication the project is already removing for the field-lookup helper, whose local Place copies are giving way to the shared FieldPlace. So I drop the local encoder, include TextCodec.h, and call the shared AppendUtf8.

As far as I can tell, the shared routine takes a char32_t, so I convert the unsigned code explicitly at the call. That leaves the surrogate-joining logic in the parser as it is. I still need to confirm that the shared encoder writes the same bytes as the old one across every range \u escapes can reach, up to 0x10FFFF. It should probably also treat a lone code in the surrogate range the same way the old code did. A test should lock down the decoded bytes for one-, two-, three- and four-byte characters, including a surrogate pair.